Large notes make the markdown notes editor sluggish. Every keystroke copies the editor's whole text back into the cell and compares it. A change of the cell from outside, such as a "notes-write" request, swaps the entire text in at once, and the interface stalls until it is laid out. I want typing in a big note to cost about what the edit itself costs. Outside writes should appear without freezing the window. The existing guarantees must hold: the writer gets its answer first, the outside change wins over a stale edit, undo never restores replaced text, the selection is kept, and zero bytes or invalid UTF-8 still show as U+FFFD.

Today `writeBack` runs on every `signal_changed` of the buffer. It pulls the full text with `get_text`, compares it to `cell->text()` and sets the cell. So each keystroke is linear in the note's size, twice over. `showOutsideText`, queued at high idle priority by `outsideChanged`, compares the buffer with the mended text and calls `set_text` with everything. It then restores a clamped selection. For a large note that single `set_text` plus layout is the stall. The per-key copying is the sluggishness.

I see two fixes. On the edit side, the text view can report each edit as an offset, a removed length and the inserted text; `textEdited` then splices the cell's string in place instead of rebuilding it from the buffer. On the outside side, the view can take the text through `showText` and fill the buffer in steps, reading a `string_view` into the cell's own string. I keep `signal_changed` connected, though, because of mended text. When the cell holds a zero byte or invalid UTF-8, the view shows `mendedForView(text)`, and byte offsets in the view no longer match the cell. So I track `editsInPlace`. It is true only when `viewHoldsAsItIs` holds. While it is false, `textEdited` ignores edits. `writeBack` writes the whole view text once, as today, and then flips back to in-place edits. An edit whose offset or removed range falls outside the cell's current text also drops to that whole-text path rather than corrupting the string.

The step-wise showing raises a lifetime problem. The view reads from the cell's string while it shows it. The subscription callback runs before the cell stores the new value, so `outsideChanged` must call `stopShowing` before anything else. Otherwise the view would keep reading a string that is about to be replaced. The same applies to `mended`, which `show` stops the view before reassigning. Now the callback gets the new text, so I can skip queueing when nothing is being shown, edits are in place, and the new text equals what is already there. A showing that was cut short must still be redone, which is why I record `wasShowing`. The subscription moves ahead of `buildText`, probably because subscribing hands over the current text at once. That call must not count as a change.

`inStep` gathers the cases where the view's text is not the cell's: a pending outside change, a showing under way, or a destroyed view. Edits in those states are dropped, so the outside change still wins, as the old `pendingOutside` check ensured. The idle handler now passes `textView->selection()` into `show`, and the view keeps it, clamped to the new text. Undo history is still cleared there. `cliWriteNotes` taking its string by value probably lets the request move the text into the cell instead of copying it. That is worth a look alongside. The find bar also has to stop searching buffer iterators synchronously. Its search has to cope with a buffer that is being filled, and it must be cancelled on close.

The other edge cases: a destroyed view (`textView` null) must make every path return. An empty removed range, or insertion at the very end, must splice correctly, given the `offset > size` and `removed > size - offset` bounds. Multi-byte characters mean the offsets from the view must be byte offsets.

Tests should pin down several things. Typing, deleting and pasting in the middle of a note that holds multi-byte text leave the cell equal to the view. A note with a zero byte shows U+FFFD, and the first edit writes the mended text whole, with later edits in place. A notes-write during a showing ends with the new text shown and the old string no longer read. An edit made while an outside change is pending is discarded. The selection survives an outside write, clamped. Undo after an outside write does not bring the old text back.